Dialogs and control classes can handle plain commands through the message map, but nothing else a control reports to its parent. A WM_NOTIFY from a spin, tab, list or tree control reaches no handler, and a control subclass cannot handle its own notifications. There are also no entry macros for common control events, slider scrolling or owner drawing. Ported dialog code that uses ON_NOTIFY, ON_NOTIFY_REFLECT, ON_CONTROL_REFLECT, ON_BN_CLICKED, ON_EN_CHANGE, ON_CBN_SELCHANGE, ON_LBN_SELCHANGE, ON_WM_HSCROLL, ON_WM_VSCROLL or ON_WM_DRAWITEM therefore does not compile. These map entries should work as the ported code expects, including the result a handler sends back.

Right now the message-map header has command entries and a set of plain window-message entries, such as the mouse-wheel one at the end. Nothing in it describes a WM_NOTIFY handler, a reflected notification, or the convenience wrappers dialogs use for button, edit, combo and list-box events. On the window side, OnChildNotify just returns FALSE. A control therefore never gets to look at what it sends, and a WM_NOTIFY either hits an ON_MESSAGE entry or is dropped.

I want notifications to travel the same road as commands, through OnCmdMsg, rather than through a second lookup table. OnCmdMsg already matches an entry on a code plus an id range. The catch is that a notification code and a command code share that one int slot and could overlap. So I pack the originating message into the high 16 bits and the notification code into the low 16 bits. Plain command entries carry small codes with zero in the high half, so the two kinds never meet. Reflected traffic uses the message plus a WM_REFLECT_BASE of 0xBC00, which gives it its own high half, apart from the same notification sent to the parent. Every such entry is still registered under WM_COMMAND, so the existing command lookup finds it. Reflect entries use id range 0..0, and OnChildNotify routes them with nID 0.

ON_NOTIFY handlers need the NMHDR and somewhere to write the result, because UDN_DELTAPOS, for example, refuses a move when the result is non-zero. OnCmdMsg only has the pExtra pointer to spare, so I pass a small struct holding both pointers. The lambda in each entry casts it back and calls memberFxn(pNMHDR, pResult). ON_CONTROL_REFLECT needs no payload. The ON_BN_CLICKED family are simple ON_CONTROL aliases. BN_CLICKED itself lives with the button header, which is fine because a macro expands only where it is used. ON_WM_DRAWITEM passes the pointer through, so a forward declaration of DRAWITEMSTRUCT is enough here. It also sets the result to TRUE, which tells the control the item was drawn. The scroll entries split wParam into the code and position and turn the control handle in lParam into a wrapper, which may be null.

A few edge cases matter. Notification codes are negative numbers carried as UINT, so masking them to 16 bits is required, and it means two codes can only collide if their low halves match. None of the codes defined so far do. OnChildNotify can be called without a result pointer, so it has to substitute a local. OnNotify must zero *pResult before anything runs and offer the notification to the sending control first. If the control handles it, the parent's ON_NOTIFY is skipped. OnWndMsg has to try OnNotify ahead of any ON_MESSAGE(WM_NOTIFY) entry and fall back to that entry only when nothing took the notification.

Outside this header, the window class needs OnNotify declared and the real OnChildNotify. The message definitions need NMHDR, NMUPDOWN, the NM_/UDN_/TCN_/LVN_/TVN_/HDN_ codes, the EN_/CBN_/LBN_ codes and the SB_ scroll codes. Subclassing through SubclassDlgItem is what lets a custom control class receive its reflected notifications in the first place. Where the WM_COMMAND from a control gets offered to OnChildNotify before the parent's command routing still needs a look.

Tests should check several things. An ON_NOTIFY handler fires for its id and code and its result reaches the caller. A UDN_DELTAPOS handler can refuse a change. An ON_NOTIFY_REFLECT handler runs and keeps the parent's handler silent. ON_CONTROL_REFLECT fires for EN_CHANGE. A command and a notification that share a numeric code do not trigger each other's handlers. ON_WM_HSCROLL reports the code and position. ON_WM_DRAWITEM returns TRUE.